The text-fit checks used by the dialog tests only catch text that is too wide for its control. They miss two other ways a caption fails at larger scales. A label, check box or radio button can be given less height than a line of its font needs. A text control can also be squeezed by its layout until it overlaps a neighbour, such as a caption over its slider or two radio buttons on top of each other. I want the checks to report both cases by control name and class, so every page can be shown to fit at the normal scale and at 1.5 times that scale.

Today `cutTexts` walks the shown children of a window, skipping hidden ones and ones not visible to the window. It measures each control's text against the room it has, and reports only a width shortfall. Height is never looked at, and neither is the position of one control against another. So a label placed in design units that round down below a line's height passes, and so do a radio button pushed onto its neighbour and a caption that runs into the bar beside it. The new effect-page test wants to show that captions clear their bars and that radio buttons sit side by side, and nothing reports either.

For height I add a small `tooLow` predicate. The room is too low when it is less than the font height minus 2. Rounded design units routinely give a pixel or two less, and every glyph still shows whole, so a strict comparison would flag sound layouts. A label's room is its `contentsRect` height, so a frame or margin counts against it. For check boxes and radio buttons I use the whole control height, because their indicator sits beside the text rather than around it. Controls with empty text are skipped. The check runs inside the existing loop, before the width checks, and adds to the same list in the same "name (class)" style, with the room and the line height in the message.

Overlap gets its own function, `overlaps`, since it concerns pairs rather than one control. I compare a text-bearing control only against shown direct children of the same parent, because geometries are in parent coordinates and only siblings share them. A non-text sibling such as a slider is always compared. When both have text, the pair would come up twice, so I keep one order by pointer using `std::less`, which gives a total order where plain `<` on unrelated pointers does not. Rectangles that only touch do not count: `intersects` needs a shared area. Parentless and hidden controls are skipped.

Elsewhere, the filter dialog form must set its 8-point font before it measures captions and radio widths, or the checks would measure a different font from the one on screen. The effect-form test runs `cutTexts` plus `overlaps` on each page and expects an empty result, allowing only the known palette combo entry. It should pin down that a label shorter than a line is named, that two overlapping radios are reported once, and that a caption overlapping its slider is caught.